Enlarging binary images with bilinear resampling is slower than it needs to be: the inner loop works out a full row-and-stride address for each of the four neighbouring samples of every destination pixel. We want this hot loop to cost less, and the output must stay bit-for-bit identical, including when the source is a rectangle inside a larger page with a wider stride.

Right now ResampleBinaryBilinear gets each neighbour through the grey lambda, which multiplies y by source->stride, adds x, loads the byte and maps 1 (dark) to 255. In the inner loop over xd this happens four times per output pixel, even though the two source rows y0 and y1 do not change across the row. The loop already has row pointers r0 and r1 and a value a, which is probably the sample at c.i0 on row y0. So I'll pull the 1-to-255 mapping into its own level lambda and feed it r1[c.i0], a, r0[c.i1] and r1[c.i1]. I'll keep the weights w01, w00, w10, w11 and the order of the additions exactly as they are, so the double sum and the dark threshold give the same bits. grey stays as a thin wrapper over level because the last column and the edges still use it.

The edge case to watch is stride. The row pointers have to be built from source->stride, not the width, or a crop inside a larger page reads the wrong bytes. A test should enlarge a rectangle of a bigger binary image and the same pixels cut out on their own, at factor 3 and at non-integer factors, and require identical pixels.